The interpreter and the expression context each parse names of the "PageN" form on their own, with duplicated logic. Those two copies can drift apart, so scripts and expressions might resolve the same name differently. Both should resolve it one way, defined by the report.

Today TInterpretator::propertyOwner and TfrExprContext::lookupProperty each carry the same check. The object part has to be longer than four characters, start with "PAGE" (case ignored) and have a digit at index 4. The rest is then read with toInt, and the page is taken only if the number is between 1 and the page count. The interpreter returns null when the number is out of range, so the name never falls through to findObject. I want that three-way result kept. A name of a different form goes on to the object search, while a well-formed page name with a bad number resolves to no page. A plain nullable pointer can't tell these apart, so the report gets a method returning std::optional<TfrPage*>. nullopt means "not a page name", and a contained null means "no such page".

The expression context now takes the page branch whenever the name has page form. Before, when the number was out of range, it skipped the lookup but still stayed out of findObject. So object stays null in that case, and that seems unchanged. Tests should cover Page1 versus page1, "Page" alone, Page0, a number past the count, and a trailing non-digit such as Page1x, where toInt fails and no page is given.